Several test files each declare a movie fixture under the same generic name, kMovie, and some also share names such as kScene or kPrelude. If the test sources are ever compiled together as one translation unit, these names clash and the suite will not build. Each fixture should have a name unique across the test sources, with no change to what any test does.

In this file, kMovie is a const char array in an anonymous namespace. It holds the JSON movie whose frame script writes scores.json under sys.getDocumentPath() and reads it back. Its only user is the MakeGameBundle call in the DocumentsFolder parameterized test. An anonymous namespace keeps names apart only between translation units. The likely need is a build that merges several test sources into one unit, where every file's kMovie would collide. I'll rename it kDocumentsFolderMovie, prefixed by the test's theme. The other files get the same treatment: kPhysicsMovie, kPoseScene, kConformanceClockPrelude and so on.

Wrapping each file in its own named namespace or leaving these sources out of a merged build would also work. Both are more intrusive than unique names, and unique names keep the code the same shape. The JSON text and the test body stay as they are, so the test should still pass unchanged. The new name is only used once. I should still check other generic file-local names in this file, such as FolderCase, against the other sources for the same clash.